The environment-lookup callable type and the "read from the real process environment" helper are defined twice: once in the proxy header and once in config, with different shapes. Code that needs environment access should share one definition, so lookups are interchangeable and there is one place to maintain.

Today support::proxy declares its own EnvLookup, a std::function that takes a name and returns an optional string, plus a free function process_env(std::string_view) that calls platform::env_var. The config namespace has an identical EnvLookup alias. Its process_env() is shaped differently, though: it takes no arguments and returns a lambda. So callers write process_env() in one place and pass process_env directly in another. The two aliases name the same std::function type, but nothing ties them together, and the helpers cannot be swapped for each other.

I'll have a single definition in support/env.hpp. It will hold EnvLookup and a free process_env with the proxy's shape, since a plain function converts to the std::function without a wrapper. Proxy and config then just bring in support::EnvLookup with using-declarations. Proxy also re-exports support::process_env, so existing proxy:: callers keep compiling.

The proxy implementation of process_env and config's lambda factory both go away. Callers that wrote process_env() need to pass support::process_env instead. That covers xdg_config_home and probably Instances::resolve. Any other remaining process_env() calls need a look.

The main thing a test should pin down is behaviour: a proxy_for or xdg_config_home call through the shared lookup should read the same variables as before.